In the relay round-trip test, the request text 001-19200-00000000000000000000-006-005004000100000002 is written out in full in two log assertions, and the first runs past the line-length limit. The same kind of overlong lines appear in other files. I want the test within the width limit and the request text stated once, so the two checks cannot drift apart. The test's behaviour must not change.

RequestTravelsToTheServersInstrumentAndBack checks the relay log for two messages that both embed the same request. One is the "CLIENTE: Vexo_TransmitirDatos: 54 ... Hora: " entry, the other the " Mensaje: ... Hora: " entry. Each spells out the full request literal inline, and the first runs past the line width, so it is wrapped awkwardly. I will pull the literal into a local const std::string named text and build both expected strings by concatenation. Each assertion then fits on one line, and if the request format ever changes it is edited in one place.

The expected substrings have to stay identical byte for byte. After "54" there is one space before the text and two before "Hora:". In the Mensaje line there is a leading space before "Mensaje:" and a single space before "Hora:". The existing comment about the 54 bytes still describes the data, so it stays. The other lines to fix are a trace call in client_reply_read and the ternary in exchange; they only need rewrapping, with no change to behaviour. The test pins the same log content as before.